The waveform strip copies every block of decoded frames it reads, and it may hold several megabytes of them. It also fetches half a view of extra frames on each side. Frames should be shared with the reader rather than duplicated, so zooming into samples stays light on memory.

Today `WaveformPeaks::frames()` copies `read->samples` into a fresh `waveform::Frames` whose `samples` is a plain vector. Both drawing paths in the strip, `paintPeaks` and `paintSamples`, then index that vector directly. Each does its own arithmetic: `(f - frames->begin) * channelCount + channel`. I want `Frames` to hold a `shared_ptr<const std::vector<float>>` that aliases the read result, so that nothing gets copied. Once `samples` is a pointer, though, the direct indexing in these two painters no longer compiles.

A small `at(frame, channel)` accessor on `Frames` seems better than writing `(*frames->samples)[...]` in two places, because the index arithmetic then lives in one spot. The painters already check the bounds before reading: `paintPeaks` requires the block to cover begin..end, and `paintSamples` clamps `last` to `begin + count() - 1`. `count()` has to return 0 when `samples` is null, so that the coverage checks fail safely. A test should check that `at` returns the same values the old indexing did for several channels. It should also check that frames without samples report a count of zero.